The one-processor test for the profile file committer asserts that the process has exactly two threads right after the hand-over, counted through /proc/self/task. That count depends on how the committer arranges its wait for the disk and on anything else that starts threads, and /proc/self/task is Linux-only. The test should pin down only what matters: the bytes are made on the caller's thread from what it holds at hand-over, with no failures.

Today the test runs under one-processor affinity. It hands over a file whose maker records its thread id and appends `held`, then changes `held` and calls `Finish`. It passes only if the maker ran on the calling thread, `TakeFailures` is empty, the file reads "made at the hand-over", and the directory count of /proc/self/task is exactly 2. The comment and the test name also promise that only the disk wait goes to a thread of its own. That last condition concerns how the committer waits for the disk, not the guarantee the test exists for. It probably breaks as soon as the waiting is arranged differently or another thread exists in the process. It also quietly needs a Linux proc filesystem.

I drop the thread count and its diagnostic, and I rename the test to OnOneProcessorMakesAFileAtItsHandOver. The comment's last clause now says only that no thread makes bytes beside the job. I could loosen the count to at most two, but that still ties the test to thread bookkeeping it doesn't own. The `madeHere` check together with the written contents already proves the bytes were made inline from what was held at hand-over, because `held` is changed before `Finish`. The skip when affinity cannot be restricted stays as it is. The failure message now prints only `madeHere` and the file contents.